When LOAD is pointed at a program file that exists but is not text (for example one holding a NUL byte), the information line reports "File non trovato", as if the file were missing. That misleads the user. The message should say the file is not valid ("File non valido"). The program table already on screen should stay untouched, and the file-name field should still show the chosen name.

Today readMachineFile returns an empty optional for every kind of failure. A missing file, a folder or device, a file over the size limit, and a file holding a NUL byte all look the same to it. So LOAD can only put up loadFailed, "File non trovato". I am replacing the optional with a result that tells the problems apart. A file that does not exist, or that cannot be opened, is NotFound. Something that is not a plain file, is too large, or holds a NUL is NotValid and gets "File non valido". I keep the reason text alongside so that callers such as the command-line runner can report it. Those callers probably move from probing Text2 and Text5 to a structured load and save outcome.

In this GUI test, I write a .pro file whose 19 bytes include a NUL. Beside it sits a well-formed .nas, so only the program file is at fault. I type a table first, then pick the file through the dialog. The test should pin three things: the info line reads "File non valido", Text3 still shows "binario.pro", and the typed table text is exactly what it was before.